The track bar (seek bar) draws its channel all the way to its edges. That leaves no room at either end for the skip zones the seek bar needs, unlike native track bars. The channel should stop a few pixels short of each end, and a press in that margin should not move the thumb. Code that owns the bar also needs to learn about its mouse presses, moves and releases after the bar has handled them, so it can act on clicks in those zones.

Right now TMyTrackBar is a QSlider. Its geometry helpers, ThumbRect, SeekRect and ValueAtX, take their layout from initStyleOption, so the groove runs across the full width. I can override initStyleOption and shrink the option's rect by a fixed margin on each side. Then drawing, hit-testing, SeekRect and ValueAtX all shift together, with no need to patch each helper. Narrowing the widget's geometry or the layout margins would not do, because the ends must stay part of the bar so that it still receives presses there. For a very narrow bar I skip the inset unless the width is more than four margins. Otherwise the channel would collapse. The margin is a public constant so that callers and tests can refer to it.

For the skip zones, I add MouseDown, MouseMove and MouseUp signals. Each is emitted after QSlider has handled the event. MouseUp is emitted before F_bThumbHold and F_bTouched are cleared, so listeners still see the press state. The event pointer is valid only during the call. This needs a new mouseMoveEvent override. The test should check that SeekRect is inset by the margin on both sides. It should also check that a press near either edge sets Touched but not ThumbHold, and leaves the value unchanged.